The fuzz target that grades pictures does not exercise the scan grader's new abilities. The grader now reads bars at any orientation, samples through a measuring aperture in red or white light, and reports an ISO-style grade. The harness still grades only with default settings and checks only that lines exist and the score lies in range. It should cover both lights and a spread of apertures. It should also catch symbols that come back with the wrong number of lines or no ISO grade.

Today the fuzzer loads any bytes as a picture, runs basBCREAD::ReadBarcode across the middle row and, for pictures of at most a million pixels, calls ScanGrade::gradePicture with no options. It aborts only if a symbol has no lines or a score outside 0 to 4. The grader now takes options (light, aperture), so the default call leaves the grey-light path and every aperture except the default unexercised. I'll flip the size check into an early return so the body stays flat. I'll grade twice: once with default options and once with grey light and an aperture taken from the input size, 0.01 plus size mod 250 over 100. That runs up to 2.5 mm, wider than most bars, which should push the sampler into the case where the aperture swallows whole elements. Deriving it from the input keeps runs reproducible without spending input bytes.

The invariants get tighter. The grader always uses ten scan lines (kScanLines), so any other count is a bug, not just an empty list. isoGrade() must never be empty, because the report prints and serialises it. The header comment should also say the symbol is graded whichever way it lies. A test should pin down ten lines, a score in range and a non-empty ISO grade under both option sets.